With trusted servers set, the stack takes traffic from a live dialog's peer by matching the peer's host and port as names. This costs a name look-up per datagram and lets in anything from that host. Instead, accept only that dialog's own requests and the answers to our in-dialog requests, matched against addresses resolved beforehand.

Today Calls::dialogPeers and Subscriptions::dialogPeers hand back each dialog's next hop as a host and port pair. The trusted-server filter then probably has to resolve those names against every datagram's source. It also cannot tell the dialog's own messages from other traffic at that address. I want each Dialog to resolve its peer once, when it learns its route set or remote target. For that it needs the socket's address family, so the shared core interface in this header gains an addressFamily() method, which the engine implements from its transport. I also want the filter to match messages of a live dialog, not only its address. That covers a request with the Call-ID and both tags, or a 2xx to an INVITE sent again because our ACK was lost.

There is one more case. An answer to our own request inside a dialog (one with a To tag) comes back from wherever the request went, and that need not be a configured server. So TransactionOwner records that destination as a resolved SocketAddress, and the answer can be matched against it. This header now includes UdpTransport.h for that type. The other files also have to change. Calls needs to re-resolve at every point the target changes: a provisional that creates the dialog, a confirming 2xx, a re-INVITE either way, and a new incoming call. Subscriptions needs the same. Tests should show that a foreign request from a dialog peer's address is dropped while the dialog's own request is taken. They should also cover the resent 2xx, an answer from a non-server dialog destination, and a dialog that has ended.